The read command can only sample one readback channel per run. To watch several channels together, users have to run separate reads. In a batch, those reads sample at different moments, and the CSV header is printed again whenever one read's columns differ from the last, so the output is not one clean table. I want `--channel` to accept several channels, as "A,C", as "ALL", or repeated. Each sample should read every named channel in the given order. Plain output should put one line per sample. CSV should have one row per channel sharing the sample's time, under a single header for the whole run.

Today `readSamples` selects one channel, `read.channel`, once before the loop. It builds a header that depends on that read's `isoTime` and remembers it in `m_csvHeader`, printing it again whenever a later read in the same session wants different columns. Each sample then reads the ADC once. In plain mode it prints the volts alone. In CSV mode it prints time, channel letter, code and volts, with `time_s` measured from the session's first CSV sample (`m_firstSample`) and an optional ISO wall-clock column.

The need has two parts. First, a read must cover a list of channels, so `ReadSamples` carries `channels` rather than `channel`, and the inner work becomes a loop over that list within each sample. The time is computed once per sample, before the loop, so every row of that sample shares `time_s` and `time_utc`, and the sample is really one instant as far as the output goes. Plain mode collects the voltages and prints them joined by spaces on one line, so a sample is a line. Second, the header churn: a batch that mixes relative and ISO reads currently yields two headers mid-stream. That is not a CSV any tool can load.

I decide whether there is a `time_utc` column once per session and print the header at most once, rather than tracking the last header. The session can't know the future from inside `readSamples`, so the constructor takes a `utcColumn` flag. `runSteps` sets it by scanning the steps for any `ReadSamples` with `isoTime`. Then every CSV row carries `time_utc` whenever any read in the run asks for it, and `m_csvHeader` gives way to `m_headerPrinted`. The header comment should say this plainly.

Channel selection costs a request, so I keep a `selected` index local to each read and only call `selectChannel` when the next channel differs. A single-channel read is then selected once and read repeatedly, as before. A multi-channel read reselects each time around, which is unavoidable. A failure of either select or read still returns `RequestFailed`. A failed print still returns `OutputFailed`, with what was printed kept. Count 0 keeps reading until interrupted.

Parsing has to change too. `--channel` accepts comma lists, the case-insensitive word ALL meaning A to D, and repetition. Naming a channel twice is refused, since it would duplicate rows within a sample. The usage text and option hint must mention ALL, and `--count` can note that 0 reads until Ctrl-C. The option probably needs to be marked as repeatable in `readWords`.

Tests should pin several things:
- the order given is kept, as C,A printing "3.75000 1.25000" per line;
- CSV rows of one sample share the same time, and the next sample's time reflects the interval;
- ALL expands to A through D;
- a one-channel read issues one select followed by plain reads;
- a batch mixing relative and ISO reads prints a single header with `time_utc` in every row;
- a plain read before the first CSV read doesn't start the header or the clock.

The last point holds because `m_firstSample` is still only set in CSV mode.